When I click "更改" to pick where the data package is saved, the save dialog opens in the program's working folder, not where the package would go. Someone who has already chosen a path has to browse back to it, and someone who hasn't has to hunt for the desktop. The dialog should open in the folder of the currently chosen file. If nothing is chosen, it should open in the default package folder on the desktop. If that folder doesn't exist yet, it should open in the nearest existing folder above it.

Right now choose_path calls choose_file with a caption, a CSV filter, save mode and the "csv" suffix, and nothing else. choose_file builds its QFileDialog with an empty directory, so Qt falls back to the working folder. The dialog has no way to be told where to start. choose_file now takes an optional folder argument, empty by default, that it passes to the QFileDialog constructor. Other callers keep their current behaviour, and this caller can supply a starting folder.

I'll work out that folder in a small helper in the anonymous namespace, taking the PackagePath. If a path is chosen and not empty, I use the parent of path.file(). Otherwise I use platform::desktop_folder() joined with generation::kDefaultPackageFolderName, but only when the desktop folder is non-empty. The default folder is probably only created when the package is written, and a dialog pointed at a missing directory lands somewhere unhelpful. So I walk up parent_path() while the folder has a relative part and is_directory says no. I use the error_code overload so a permission error just counts as "not a directory" and doesn't throw. The loop stops at the root. If neither source gives anything, folder stays empty, the empty string goes through, and the dialog keeps the working-folder behaviour. QFile::decodeName turns the native path into a QString.

A test should drive the real dialog through the file_dialog hook. It should check the dialog's directory in three cases: with a chosen path, with none chosen (the desktop default, or its nearest existing parent), and with a chosen path whose folder was deleted.